The editor needs find and replace. Today nothing can bring a found line into view with the caret on the match, and nothing can lay out replaced text the way keyed edits are. The caret should stay visible while the find dialogue keeps the focus, so users can see each match.

Today the model can place the caret with MoveCaretTo, which keeps the existing window and lets it follow the caret. A find wants more than that. I will add a ShowFound method. It ends a selected block and studio typing. It then puts the found line in the second row, with the line before it at the top so there is some context. If the found line has no real predecessor (the script's first line), it goes in the top row instead. The column is clamped to the line's Length, so a stale match can't place the caret past the end of the line. After that it calls FollowCaret and CaretMoved and damages from row 0 to the bottom. Because studio_typing_ is false, CaretMoved takes the typing attributes.

For replace, I'll add Relayout, which wraps Reflow with its last argument set to false. That way the new text is laid out the way an edit by key is, and the caller learns where the caret lands. I'm not adding a separate layout path.

In the screen, a Follow helper runs the command and then AfterInput. PaintCaret currently needs hasFocus(), so the caret would stay hidden while the dialogue has the focus. A found_caret_ flag will allow the caret to paint anyway, and focusInEvent clears it.

Tests should pin down:
- the first-line case and the second-row case;
- column clamping;
- that a selection is cleared;
- that Relayout's caret matches what a keyed edit gives.